When I use Settings ▾ > Load Settings… on a file that isn't a usable scope settings file, I get no explanation, or only an unhelpful one. This happens with a file that is cut short, empty, binary or enormous, and also with a pipe, a device, a folder or a symlink loop. Worse, the refused path is still remembered, so the next Save Settings… offers that bad file as its default. I want each refusal to say which file it was and why it was refused. The scope should keep the settings it already has, and the next save should offer the last file that actually loaded.

Right now `CQvxScopeDlg::OnLoadSettingsFile` takes the dialog's path and writes it straight into `m_lastSettingsFile`. Only after that does it call `LoadSettings` inside `ChangeSettings`. If loading fails, it returns quietly. The assignment happens before we know whether the file was any good, and that is why a refused file shows up later as the default name in Save Settings…. The silent return is why the user learns nothing.

The fix has two parts. The first is ordering: I hold the chosen path in a local variable and assign `m_lastSettingsFile` only once `loaded` is true. The second is the message. `LoadSettings` has to report a reason, so I give it an out-parameter for a fault string. The loader side of this is another file's job. The header gains `FindFileFault` beside `FindSettingsFault`, which adds file-level problems such as empty, binary or cut short, and the opening code probably has to classify folders, devices and pipes, oversize files and open errors. I still need to check that every failure path in `LoadSettings` actually fills the fault. If it comes back empty, the most likely cause is a file that vanished, so I fall back to "it does not exist" rather than print a blank reason.

I could have `LoadSettings` raise the message box itself. I'd rather keep the wording in the dialog. The same loader probably serves other paths, and those want different text or a different way of setting a file aside. The dialog builds one sentence: the file name via `CRegularFile::ShowableName`, so odd bytes in a path don't garble the box, then the reason, then "The oscilloscope goes on with the settings it has." It shows this through `AfxEngineMessageBox` with `MB_ICONERROR`, so the scripted test log can capture it.

The edge cases are the ones a file picker can hand back. A symlink to `/dev/zero` has to count as a device and not be read without end. A FIFO must not block on open. A 200 MiB sparse file must be rejected by its size, quoting the 16384 KiB limit, before anything is read. A directory is reported as a folder. A symlink loop surfaces the OS error text "Too many levels of symbolic links". Random bytes count as binary, a zero-length file holds no settings, and a file ending mid-line is reported as cut short. The settings already in place, shown by `m_yLabel`, must stay untouched, and `ChangeSettings` presumably restores them when the lambda returns false.

For the test I add a helper, `ChooseSettingsItem`, that queues a file-dialog answer, picks a drop-down item on the settings split button, and returns the message log. First I save and load a good file, so that it becomes the last file that loaded. Then, for each bad case, I create it, load it, and expect exactly one message box with the exact text. I check that `m_yLabel` is still "Kept". Then I open Save Settings…, cancel it, and assert that `LastFileDialogName` is the good path. That last step is what pins the ordering fix.

The test needs `<functional>` for the table of builder lambdas. It also relies on `mkfifo` and `create_symlink`, which tie it to POSIX, and the file already includes `sys/stat.h` for that.